The fixture generator writes an old.pdf where the bicycles note sits near the top of page one, and a new.pdf where it sits at the very end of the document. The fixture should instead move the note from the first page onto the second page, between fees and meetings, so it covers a cross-page move into the middle of a page.

Right now main writes old.pdf with the heading, the intro, then the unchanged bicycles paragraph on the first page. In new.pdf the same paragraph is the final element, after the "Harvest" heading and harvest_new. The comment says it moves "from the top to the end". A move to the end of the file is the easy case, because nothing follows the moved block. A move that crosses the page break (the 'b' entry) and lands between other content is harder: the diff has to match it on another page and line it up against text that has itself changed, fees_new and meetings_new.

The smallest fix is to keep the old layout and put bicycles right after fees_new in new.pdf, just before meetings_new. That puts it past the 'b' break. The comment needs to say first page to second page. Harvest is then last. Expected-output fixtures that depend on the old end position probably need a look and new values. A test should check that the note is reported as moved across the page break, not as one deletion and one insertion.